Two tests on window layout build the same scene by hand: a probe form, a white panel filling part of it, and a check box on that panel. Each test repeats the form, panel and check box construction, and the two use different box positions for no reason. That drift makes it unclear whether the tests really describe the same arrangement, and every further test on this scene would copy the setup again. The scene should be declared once, with a single box position, so that the font test and the DPI-move test both read as statements about one named arrangement.

Right now ControlsOnAPanelTakeTheFormsFont and AFormFollowsItsMoveToAMonitorOfAnotherDpi are plain TEST cases under WindowBase. Each one creates a ProbeForm, then a Panel parented to the form at 0, 0, 200 by 100 with a white background, then a CheckBox on the panel's handle. The only difference is the box position: the font test puts it at 4, 4 and the DPI test puts it at 10, 20, both 120 by 20. The font test does not care where the box is. The DPI test probably checks scaled coordinates, so its 10, 20 is the position worth keeping.

I'll move the shared construction into a testing::Test fixture. Its comment will describe the scene as a form with a check box at (10, 20) on a panel. The members go in order form, panel, box, because panel and box take &form in their constructors, and members initialise in declaration order. I'll use brace default member initialisers for panel and box. The Create calls go in SetUp with ASSERT_TRUE, so a failed creation stops the test before the body runs. Moving the font test's box from 4, 4 to 10, 20 should not change what it checks, because it only compares WM_GETFONT against form.Font().

Teardown order also matters. The members destroy in reverse order, box then panel then form, and that matches the reverse-of-locals order the tests already relied on. I'll name the fixture after the scene, BoxOnAPanel, and name each test for what it asserts: TheControlTakesTheFormsFont and TheFormFollowsItsMoveToAMonitorOfAnotherDpi. The explanatory comments stay, with the font comment reworded to refer to "the check box". The DPI test body after setup stays the same. It still takes form.Dpi(), computes the 150 % value and sends the message itself, because Wine never sends it.

No other files should need changes for this, unless ProbeForm's definition has to come before the fixture, and it already does since the old tests used it. What the tests pin down stays the same: the box's font equals the form's, and the form scales its layout and font when its DPI changes.